On Windows, a path naming a reserved device such as NUL, CON, COM1 or LPT1 is still handed to the system and opened. This holds for a bare name, for a device inside a folder, and for a name with an extension like "con.svg". Such a path should be refused straight away with the usual open message. It should never reach the device, where an open can block or silently swallow bytes, and it should never be treated as an ordinary file.

In the file device, IsFileAt and OpenRegular call CreateFileW with OPEN_EXISTING on any non-empty path that converts to UTF-16. OpenRegular refuses a device only after the open succeeds, when it checks the handle. By then the device itself has been touched. A serial port or console can block at that point, and the robustness test only waits a bounded time for the open to finish. Windows also maps names such as "con.svg" or "dir\NUL" to the device, so checking the handle afterwards does not help here.

My fix is to reject device names by their text, before anything is opened, using a shared helper, IsWindowsDeviceName, from savefile/device_name.h. Both IsFileAt and OpenRegular will return early when it matches: IsFileAt returns false and OpenRegular returns INVALID_HANDLE_VALUE, the same as for an empty or unconvertible path. I could try a narrower open first and inspect the file type, but any open at all is the part that can hang.

The file system layer needs the same treatment so the two agree. Path resolution should stop before walking the path, NameTaken should report the name as taken, IdentityAt should give nothing, and CreateNew should fail with file_exists. The test should list NUL, CON, COM1, LPT1, a device inside a folder and "con.svg", and it should expect each to be refused promptly with the open message. I will lengthen its timeout for slow Wine hosts; a refused device name should never come close to it.